Importing needs four fixes.

1. Per-stock CSVs with no Code column, named like "7203.csv" or "7203.T.csv", should take their code from the file name. Index-range codes, preferred shares and alphanumeric codes are skipped and counted. Any other name is refused with a message naming the file.
2. Names should be tidied. Full-width letters and digits become half-width. A leading "（株）" and trailing spaces are dropped. Unlisted or blank names show "名称なし".
3. ETFs, ETNs and REITs keep their price files but stay out of the search table and the advance/decline counts. This holds on later updates without the names file, unless `--include-funds` is given.
4. Prices must stay below ten million yen.

Today a quotes file has to carry a Code column, or it cannot be read. Users who export one file per stock have only the file name to carry the code. I want the file name read with the same rules as the Code field: four digits are stored, and a five-digit form ending in zero is stored as well. Letters, preferred-share codes like 25935, and market-series codes like 1004 or 0001 are skipped and counted under "除外したコード". An exchange suffix such as ".T" or ".JP" is allowed. Names like "7203_daily.csv", "7203..csv", "720.csv" or a bare "7203.T" are refused. "1004.csv" needs particular care: 1004 is the equal-weight index of the imported stocks, and a skipped file must never overwrite it. The test therefore checks that after import the index's last close is not the sample stock's close. When a whole file is refused, the error names the file and says there is neither a Code column nor a code in the name. The run then exits with code 1.

The names test already checks fitting into sixteen bytes under both UTF-8 and CP932. Its old expectations no longer hold. An unlisted stock used to show its own code; it should now show "名称なし", and a name that is only a full-width space should show the same. Full-width Latin letters, digits and spaces should fold to ASCII, so "ＩＮＰＥＸ" becomes "INPEX". A leading "（株）" and trailing spaces are trimmed. A name that is nothing but "株式会社" is kept rather than emptied. The Maruha Nichiro case ended in "株式会社", which trimming might interact with, so I change its text. It still tests the rule that the eighth two-byte character does not fit after one ASCII byte. The names file writer now omits only 1335, so blank names still reach the importer.

Fund handling reads the listing's market and sector columns. An ETF is marked by market 0109 and a REIT by sector 9999. Listings come with two header spellings, the long one and "Code,CoName,S33,Mkt", and the test runs both. In the second listing the REIT sits on market 0111 and is caught by sector alone. Funds still get price files and names, so charts and lookups work, but they stay out of the search table. They also stay out of the advance/decline count, which I check on a day when every stock rises: that record should read 1 there, not 3. The summary line reports how many funds were excluded.

The fund flags must outlive the names file. A later daily update imported without `--names` has to leave the table with only 1301, so the classification is probably persisted alongside the stored data. `--include-funds` brings all three codes back into the table. This needs a look at where the table is rebuilt on each import.

Prices now get a ceiling: a float field no longer holds prices at 10,000,000 yen and above to the tick, so such rows are refused. The randomized from_chars test draws prices up to 2^28 and picks from odd values that include 16777217 and 123456789, so it would now fail on valid-looking input. I split its generator. Prices draw below 2^23 and choose only from the odd values under the limit, including 9999999 at the edge. Volumes keep the full range and every odd value.

The tests have to check several exact messages: the excluded-code count, the fund line, and the refusal text. They also check table membership and the stored records for 1004, the advance count and 8951, so that neither the index nor the funds' own prices are disturbed.